Every place that builds the saver engine has to assemble the cycle callbacks itself, including how to react when the settings store has no data file. Each host does this differently: the window defers its handling, and the hosted preview has none. Twip-to-pixel sizing is also done by hand with a raw per-axis factor. Callers should pass only a quote source and learn of a missing data file through a signal on the engine. Cell sizing should go through the shared twips scale so that cells keep their physical size on any screen.

Right now SaverEngine takes a QPointF twipsPerPixel and a full CycleHooks. cellRectFor divides 480 and 520 twips by the per-axis factor and truncates with int(). Each caller fills hooks.fetchQuote and, optionally, hooks.noDataFile. The window wraps its handler in a zero-time singleShot, and the quote-source helper in the other file never sets one. I want the engine to own the hooks. The constructor takes a QuoteSource, stores it in hooks_.fetchQuote, and wires hooks_.noDataFile to emit a new noDataFile signal. Hosts then just connect to that signal: the hosted saver exits the application, and the window probably reconnects its existing handler. I am dropping the callback parameter instead of keeping both, because two paths for the same event would drift apart.

For sizing I switch to platform::TwipsScale and rename cellRectFor to cellRect, using xFloor(480) and yFloor(520). Whole pixels matter here, since the cell width feeds the scene geometry. The header no longer needs QPointF. A test should check cellRect against a known scale, for example 15 twips per pixel giving 32 by 34. It should also check that a store reporting no data file makes the engine emit noDataFile.